The rotation math for the scene is scattered. The ambisonic scene rotator has its own private first-order rotation block and its own degree-by-degree recurrence for the higher-order blocks. The rotation matrix manager, which drives the panner, builds its yaw/pitch/roll matrix separately inline. Scene-size constants such as the cube's half width and corner distance are also repeated across files. I want the rotation math in one shared place that both users call, so the two cannot drift apart and the math can be tested on its own. The processed audio and the panner positions must not change.

Today `AmbisonicSceneRotator::computeFirstOrderRotation` builds three single-precision 3×3 matrices in the rotator's Y (left), Z (up), X (front) basis. Yaw is applied first and roll last, the sines and cosines come from `juce::dsp::FastMathApproximations`, and a file-local `multiply` composes them. `updateProcessMatrix` then feeds that block through `calcBlock`, which uses the static helpers `calcP`, `calcU`, `calcV` and `calcW`, to get the degree-2 and degree-3 blocks in double precision. `storeBlock` writes those blocks into `processMatrix`. None of this recurrence uses the rotator's state. It is pure math attached to the class only because it had nowhere else to live. `RotationMatrixManager::updateRotationMatrix`, meanwhile, writes out a closed-form yaw/pitch/roll matrix using `std::sin` and `std::cos` in floats, with its own row layout.

I want to move both into a shared rotation-matrix module under a `rotationmatrix` namespace. That module will hold a first-order block function, the `BlockView` accessor, the `calcBlock` recurrence with its P/U/V/W helpers, and a closed-form yaw/pitch/roll function for the manager. The rotator keeps what is genuinely its own: the parameter cache, the order checks, `storeBlock`, and copying the first-order block into `rotation`. It stops including `<cmath>` and `<cstdlib>`, because `std::sqrt` and `std::abs` now live with the recurrence. `<algorithm>` stays for `std::copy`. The class header has to lose the nested `BlockView` and the static `calc*` declarations, and I need to check that nothing else names them.

I am deliberately not merging the two first-order matrices into one. They use different bases and different trigonometry: fast approximations in the rotator, exact `std` functions in the manager. Forcing one to use the other's form would change either the audio or the panner positions, and the task is that neither changes. So the first-order function takes the trig provider as a template parameter. The rotator passes `FastMathApproximations`, and a test could probably pass exact trig to compare the result against a reference. The manager's function keeps `std::sin`/`std::cos` and float precision. It returns a flat nine-element array, so the manager indexes it as `row * 3 + column` instead of a 2D array, and each entry is still cast to double on store.

The recurrence has one subtle guard that must survive the move. When the u, v or w coefficient is zero, its term is skipped entirely, because evaluating it would index past the edge of the previous block. The denominator also switches form when `|n| == l`. I will move this code verbatim, with the same double precision and the same output layout (`(m + l) * size + n + l`), rather than tidy it.

Alongside this, the scene-geometry constants get one home as well. The half width of 3, the corner distance of 3·√3 and the maximum source count of 24 are currently repeated in the APVTS code, the parameter layout and the distance attenuation manager. The spherical position manager's conversions go through shared helpers too. The values stay exactly the same. The corner distance becomes a compile-time constant rather than a runtime `std::sqrt`, which it can be once it is a double literal cast to float.

Tests should pin down these points:
- At zero angles, the first-order block and the yaw/pitch/roll matrix are identity.
- Both first-order results are orthonormal.
- The degree-2 and degree-3 blocks from `calcBlock` are orthogonal, and they are identity when the first-order block is.
- The manager's matrix equals the old inline formula, entry for entry, at a few arbitrary angles.
- The rotator's process matrix for first- and third-order layouts is unchanged for a sample yaw/pitch/roll.